Registration from the main window has several gaps. A long page capture runs with no feedback and no way to stop it. A download ignores the HTML area's login, so pages behind a login come back wrong. Closing the window does not stop a capture or download that is still running. A second registration can start while one is already in progress, including while a dropped PDF is still waiting for its text.

Wanted: a cancellable progress dialog for long captures, downloads that use the browser session, one job at a time, and nodes that take the page title.

Today the window's registration object builds its downloader from the chart view as parent and nothing else. A download therefore carries none of the HTML area's cookies, user agent or referrer. The page capture port's CapturePage takes only a flag and a path, so there is no channel for progress or for cancelling. The object is created with a bare new and its pointer is thrown away, so the frame has no handle to stop it when the window closes. The destructor is defaulted. A dropped PDF that is still waiting for its text is never cleaned up. NodeAdded only marks the chart modified, so adding a node is not an undoable edit step. EnsureSaved holds its own save-as prompt that duplicates the document's.

The underlying cause is that the flows had no notion of a running job. I am routing them through a shared JobGate that the frame passes in. When none is given, the flows keep their own gate. Each flow then either gets a ticket or shows JobRunning. The capture interface gains a progress callback, and the flows forward it to the host through CaptureProgress and CaptureEnded. That makes the host the right place for the dialog. I am not putting a timer in the flows, because the flows are UI-free and tested headless. The host shows a window-modal QProgressDialog only after about a second, tracked with a QElapsedTimer, so short captures do not flash a dialog. The dialog's cancel sets a flag, and the callback returns false from then on. I hold it in a QPointer so that deleting it in CaptureEnded or the destructor is harmless if it is already gone. Auto-close and auto-reset are off, so the dialog does not vanish or restart on its own when the value reaches the maximum.

For downloads, I give the options lambdas that read the web view's cookies, user agent and page URL when the download happens, not when the object is built. That way a login made later still counts. When there is no web view, the session stays empty. The HTML area port also needs to know whether the area is actually visible and has a nonzero size. I pass a predicate over a QPointer to the widget that treats a destroyed widget as "visible", so the check never dereferences a dead pointer. PdfTextTaken now takes the path, so a dropped PDF waits for its own text and not for text from a PDF shown earlier.

CancelRunning sets the cancelled flag, asks the flows to cancel the capture, and cancels the downloader. CMainFrame must keep the pointer in registration_ so it can call this on close. The destructor cancels any pending drop, so an abandoned PDF leaves the store, and it deletes the dialog. The chart view also gets a title source, so untitled new or pasted nodes take the page title. NodeAdded commits a NewNode edit step.

Edge cases to watch. Progress can arrive with a total of zero, so the maximum is clamped to at least one and done is clamped into range. A cancel pressed before the dialog appears must still stop the capture and must not open a dialog later. CaptureEnded has to reset the clock and the flag, or the next capture starts already cancelled. The RegistrationParts literal in BindRegistration gains jobs_, htmlArea_ and the web engine, in the order they are declared.

Tests should pin these down. A second drop or a capture command while a PDF waits returns false and shows JobRunning each time. The first PDF then registers under its own name and Running() goes false. A dropped PDF waits for text taken for its own path. A cancel from the progress callback stops the capture, and the job ends cleanly.